The table of host-exposed properties (each row giving the Qt type, getter, setter and control property name) is defined inside a header that also carries the host helper templates and pulls in colours, fonts and other Qt dependencies. Any code that only needs to walk the property list has to include all of that. I want the list to live in its own small, self-contained header that can be included on its own. Existing code that expands the list must build and behave exactly as before, with every row, type and name unchanged.

Right now this header defines the LEDDISPLAY_QT_HOST_PROPERTIES X-macro after closing namespace led::qt. It takes an X callback and an Owner and emits one X(Owner, type, getter, setter, ControlName) call per property, from value/setValue/Value through useOverRange/setUseOverRange/UseOverRange. Further down, the same header has per-row expanders ("One row's getter and setter…") that rely on this macro, with the return type trailing so that types like Appearance resolve in Owner.

The trouble is where the table sits, not what it contains. It is a pure list of tokens and needs nothing from the header: the types it names are only resolved where it is expanded. But anything that wants to iterate the property set, such as a designer plugin, a serializer or a test, probably has to pull in this whole header with its ColorProperties, Colors and Fonts includes. I will move the table unchanged into its own header, leddisplay/qt/HostPropertyList.h, and include that header here next to the other leddisplay/qt includes, so every current expansion site still sees the macro. I considered leaving the table here and writing a second copy elsewhere, but two lists would drift apart sooner or later. Splitting the rest of this header into smaller pieces would mean a much larger change for the same gain. Keeping the single definition and moving it is the smallest fix.

The new header has to be fully self-contained. It needs an include guard or pragma once, should include nothing, and must not wrap the macro in a namespace, because macros ignore namespaces and expanders rely on Owner lookup. The clang-format off/on markers and the row comment go with the table so the layout is kept. Every row must be copied exactly. In particular the control name SegmentSeperation on the segmentSeparation row has an odd spelling whose reason is unclear. Other code probably matches that name, so I must not "fix" it here. The row order matters too if any expansion depends on position, so I will keep it as it is.

This file needs no other changes beyond the include, since its expanders keep the same macro name and signature. I still need to look over the rest of the project for any place that defines or undefines LEDDISPLAY_QT_HOST_PROPERTIES. I also need to check the build files in case headers are listed explicitly for install or for moc-free header lists. Then the new file has to be added there.

For tests, one translation unit should include only the new header and expand the macro with a counting or stringizing X. That pins down that the header stands alone, that there are 34 rows, and that the names stay the same, including SegmentSeperation. The existing host property tests should keep passing unchanged, which shows the expansions in this header behave the same.